Several template sheets each carry their own copy of the same pieces. There are three hand-written splitters for "|"-separated catalogue text. The 增减值 / 增值率% formulas are pasted into three builders. The summary and provision sheets share the same closing block of row heights, page setup, print area, gridlines and protection. The copies have already drifted. The splitters treat empty text differently, and the placeholder value cached for the 增减值 column is 0 on some sheets and "" on another. I want each of these defined once and shared, so the sheets behave the same and a future fix lands everywhere.

Today this file has its own `parts` helper for splitting "|" lists. `lineFormula` uses it for the 'T', '+' and 'P' sources and for `line.less`. The report-values builder has `tabsOf`, which is an identical loop. The layout code has a generic `split(text, sep)`, which is always called with '|'. They do not agree on empty input. `parts` and `tabsOf` stop at once on empty text and return no elements. `split` always pushes at least one element, so empty text gives a single empty view. I'll keep one function, `splitList`, declared beside `TableList` in the catalogue header, and give it `split`'s loop. The header then needs `<vector>`.

That choice changes behaviour for empty text in the two callers that used to return nothing. Here, `line.less` is already guarded by `!line.less.empty()`, so nothing changes there. `rest` in the 'T', '+' and 'P' cases is different. An empty `rest` would now produce one ref: `totalCell` called with an empty tab, or a bare column letter. I need to check that the summary line definitions never give these sources an empty remainder. In the report-values code, `splitList(it.tables).front()` can no longer be called on an empty vector, which is probably an improvement. `find` with an empty tab should simply return null.

The change formulas are the second duplicate. The summary sheet, the provision sheet and the summary project sheet each write the same two formulas into columns 5 and 6. E is the book-to-appraised difference, blank when both C and D are non-numeric. F is the percentage, blank when C is zero. The formula text is identical in all three. The cached value on E is not. The summary sheet and the summary project sheet pass `Variant(0.0)`, and the provision sheet passes `Variant("")`. I'll move both formulas into `writeChangeFormulas(SheetWriter&, int row)` in this file and declare it in the shared other-sheets header, so the summary project file has to include that header. For E's cache I'll use "", because that is what the formula itself yields for an empty line. On the two sheets that used 0.0, a reader that shows cached values before recalculation will now see blank instead of 0.

The third duplicate is the tail of `buildSummarySheet` and `buildProvisionSheet`. Both set the height of row 2 to `height::kTitle` and rows 3–5 to `height::kHeaderSpace`. Both then set a body height over first..last, 16.5 for summary and 14.5 for provision. After that they call `setTablePageSetup(sheet, tableNo, false)`, set the print area to first..last over six or seven columns, turn gridlines off and call `protectWithOptions`. `finishPrintedSheet` takes the print range and the body height and takes the body rows from the range's rows. That is exact here, because in both sheets the print area and the body rows are the same first..last span. It also takes a `landscape` flag that defaults to false, so today's portrait calls stay the same, and it gets the sheet from `w.sheet()`.

I prefer this to a larger sheet-builder abstraction. The two sheets differ in their column counts, their unlocked input blocks and their formulas. Only the ending is truly common. The column-width loops are a smaller version of the same pattern, so `SheetWriter` gets a `widths` method that takes an initializer list of (column, width) pairs and calls `width` for each.

Tests should check several things. `splitList` on "a|b", on text with no separator, on "" (one empty element) and on a trailing "|" (a final empty element). The generated E and F formula text for a row, and that E now caches "". That the summary and provision sheets keep the same row heights, print area, portrait setup, hidden gridlines and protection as before.